The sources all sit in one flat pile, and the DVD sector code, process helpers, shared converter pieces and platform code are mixed together under one namespace. The sector-stream scanner and sector size live in tools alongside unrelated converter code, and small helpers such as writing a whole buffer or checking that a path exists are copied into several files. I want the code grouped by area, with includes that name the area and namespaces that match. Then each piece has one home, and tests and callers say which part they depend on.

This test file pulls in dvdinput.h and sectorstream.h by bare name. It gets PackScanner and kSectorSize from the tools namespace. It builds fake MPEG packs padded to tools::kSectorSize and feeds them to PackScanner::streamsInPack and to a scanner's feed. The reorganisation moves the sector stream code into a dvd area with its own dvd namespace. DvdInput stays in tools but moves under a common directory. So this test has to follow both moves, or it stops compiling.

The test changes are mechanical. I include common/dvdinput.h and dvd/sectorstream.h. I replace the using declaration for tools::PackScanner with dvd::PackScanner and keep tools::DvdInput. Every tools::kSectorSize becomes dvd::kSectorSize: in the pack padding arithmetic, in the resize, in the all-zero not-a-pack buffer, and in the pointer offset for the second feed. I could add a blanket using-namespace or keep a compatibility alias in tools. Qualifying with dvd:: makes the dependency plain instead, and it matches how the conversion code now imports just the names it uses.

The behaviour under test does not change. The stream numbering, first-pack detection and packsSeen counting stay the same, so the expected values stay too. Elsewhere, the conversion code needs the same include and namespace updates. Its local exists and readPiece copies are dropped in favour of the shared process helpers. The atomic file writer also switches to process::writeAll, which takes a size_t. The build files probably need their include paths and source lists updated for the new directories, and I still need to check that.